Today, scanning or decoding a BUFR file from Python means reading the whole file into a bytes object first. A multi-gigabyte archive then costs that much memory, and nothing can start until the read finishes. Users want to open a file of any size at once and pass it straight to scan(), parse() and decode() wherever they now pass bytes. Pages should be read from disk only as they are touched, and the file should stay mapped until it is released.

Right now FileHandle opens a path, refuses anything that isn't a regular file, records its size, and offers read() into a caller's span. read_whole_file builds on it to fill a vector. The Python entry points take their data through to_bytes_view, so everything has to be a full in-memory copy. I want a read-only mmap instead, wrapped in a move-only RAII type. Opening goes through FileHandle::open, so the regular-file check and its error text ("not a regular file: /dev/zero") come along unchanged. For that I make MappedFile a friend of FileHandle so it can reach fd_. The mapping survives the descriptor being closed, so I don't need to keep the fd. I use MAP_PRIVATE with PROT_READ, and I call madvise(MADV_SEQUENTIAL) because readers walk the file front to back. A truncated file can still raise SIGBUS, and I document that rather than try to guard against it.

The edge cases are these. An empty file must not be mapped, because mmap rejects a length of 0, so I return a default MappedFile with a null pointer. unmap therefore only calls munmap when data_ is non-null. The move operations must null out the source, and move-assignment must unmap its own mapping first and guard against self-assignment. On the Python side I need a MappedFile type and a to_data helper that accepts bytes or a MappedFile, used by scan and message_argument. The test should cover a file that spans more than one page, a moved-from object that reads as empty, an empty file, and /dev/zero being rejected.